Several lines in the diagram model source run past the project's column limit. There is the interpolation fill loop in CompleteSlot, the one-line bodies of GetMaxMemory and ShownSlotOffset, and the kx scale computation in UpdateScrollBars. These lines do not match how the formatter lays out the rest of the code, and they make side-by-side review and diffs harder to read. They should be rewrapped to fit the configured width. Behaviour must not change: the same expressions, the same casts and the same results.

The model file has a few statements that were written on one long line. The fill loop inside CompleteSlot computes each graph's value as i times slope plus base, cast to float, all in the for header's body on the same line. GetMaxMemory and ShownSlotOffset are one-line function definitions that exceed the width. The kx ratio in UpdateScrollBars divides the scrollbar span by the range span on one long declaration. None of this is a logic problem. It is formatting drift against the column limit the formatter enforces, and the sibling files for the painter, the store, the header and the tests probably need the same treatment so a formatting check passes across the project.

I fix this by running the formatter's layout, not by rewriting code. The loop body moves onto its own indented line without braces, which keeps the statement identical. The two short functions become ordinary multi-line bodies. The kx initializer breaks after the equals sign with a continuation indent. I deliberately avoid extracting helpers or renaming, because any semantic edit would mix a refactor into a whitespace change and make review harder. For the same reason I keep the existing static_cast<double> chains exactly as they are, even though they are verbose.

The risk to watch is accidentally changing scoping. Dropping braces on a wrapped for body is fine only while the body stays a single statement, and the live_.Write call must remain outside the inner loop. No new tests are needed. The existing model tests, such as the auto-range and bad-time cases, should pass unchanged, which confirms that the output is identical. A formatter dry run over the file should report no further changes.